Parsing a large text model file keeps the whole memory-mapped text resident while the models built from it pile up, so peak memory is roughly the file plus the models. Text already parsed should stop counting against memory as parsing moves on.

Right now mappedFile maps the file read-only and keeps the whole mapping until destruction. macTextParse walks it from front to back through macTokenizer and builds each HMM into the set. Every page the tokenizer has touched stays resident, so on big inputs the text and the models sit in memory together. The fix is to tell the kernel which pages are done. I'm giving mappedFile a const release(offset) that rounds the offset down to a whole page and calls madvise with MADV_DONTNEED on that prefix. A private read-only file mapping simply faults the pages back in from the file if they are touched again, so the data stays valid. Unmapping or remapping the region would give that up.

The parser needs a safe offset. The tokenizer gets offset(), which returns m_pos, or the start of the pending token when one is held, since a peeked token's view still points into the text. I call release after each <ENDHMM>, but only once at least a mebibyte has passed since the last release, to keep the syscalls few. Edge cases: an offset past m_size is clamped, and anything under one page does nothing. The std::string_views kept from earlier stay readable because the pages come back on demand. A test should parse a file bigger than the step size and check that the models are identical with and without release.